On Windows the report tool cannot be given a folder whose name falls outside the ANSI code page, for example a folder with 競 in it. Both the program and the test helper that launches it mangle such names. Folders named in Japanese should work end to end, so tests can check this.

Right now the test helper RunProgram builds a UTF-8 command string and, on Windows, passes it to popen with mode "rb". That narrow call reads the string in the ANSI code page, so a path like "競馬 2026" is garbled before the child process even starts. The program itself is being changed to rebuild its arguments from the UTF-16 command line, but that only helps if the helper hands over the real characters. I can convert the command with Utf8ToU16 from platform/sjis.h, copy it into a std::wstring and call _wpopen with L"rb". Binary mode has to stay, so CR LF reaches the comparisons unchanged. The non-Windows branch stays as it is.

The tests to rely on are FolderNamedInJapanese, which expects exit status 0 and empty stderr for a Japanese folder. They also include the reworked missing-folder case, which compares the folder name echoed back through ShellPath. Copying char16_t into wchar_t assumes wchar_t is 16 bits, which holds on Windows.